The clipboard history list is hard to use from the keyboard or with a screen reader. Arrow keys don't move between the search field and the list, and the current row isn't clearly visible. Assistive tools can't tell which rows are on screen. The list should be fully usable without a mouse.

The row list view scrolls by pixel. A header widget, the search field, scrolls along with the rows. Today the view exposes `rowRect` for one row, but nothing tells outside code which rows are actually in the viewport, and there's no way to get at the header it holds. The accessibility layer for the clip list needs both. It has to report only the rows in sight as children and to reach the search field. So I'm adding a `header()` accessor and a `rowsInSight()` that returns a half-open [first, end) pair. That's why `<utility>` is needed.

To find the first row, I use the geometry's `firstRowEndingBelow` at the negated origin, where the origin is `rowsTop()` minus `verticalOffset()`. I then walk `rowRect` forward while a row's top is above the viewport height. Walking is cheap because only a screenful is visited, and it respects the few rows with adjusted heights. A test should cover partly visible rows at both edges, an empty model, and a list scrolled to the end.